Turning off the decoder's feedback setting rewrites that decoder's INI file through QSettings. The whole file is regenerated: its comments, key order and key spelling are lost, and it is written even when the value is already right. This file is not ours. Only that one value should change, in place, and the file should be left alone when nothing differs.

Today `disableDecoderFeedback` opens the file with QSettings, adjusts the value and calls `setValue` and `sync`. QSettings writes back its own view of the whole file. That view has no comments, may reorder groups and keys, and re-escapes key names. QSettings has no way to touch a single entry, so I have to work on the file's bytes. I need to know exactly where a value sits in the raw text. I'll add a static `findRawValue` to `IniSettingsStore`, the class that already owns our INI handling. It takes the bytes, a section ("General" or "" meaning the top) and a name. It reports begin and end offsets of the value as written, quotes and escapes included, and returns false when the value is absent.

For the replacement text I let QSettings write the value into a scratch INI in a temporary directory. I then cut it out with the same locator, so its encoding matches what QSettings would produce. If the key is missing, or the text is unchanged, nothing is written. Otherwise `QSaveFile` swaps the file in one step. The locator probably has to match key names the way QSettings decodes them, since "Disable feedback" contains a space. The test should check that comments, order and the value's type survive. I'm also updating the store's comment on corrupt copies and on non-UTF-8 strings, and reindenting the access specifiers.